The additional-data page of the main window offers only the holidays tab. Users have no way to maintain the interest-rate periods or the study structure (the catalogue) from the main window, so these need work elsewhere. Both should appear as tabs on that page. The study-structure tab should be in front when the window opens, and the interest-rate tab should sit after the holidays tab.

Right now `buildPages` creates a local `QTabWidget` for the `str_dod` page, adds the `HolidaysPage` to it, and then loses the pointer. The interest-rate tab can be built there too, because it needs only the `Database` that `buildPages` already receives. So I'll keep the tab widget as `m_additionalTabs`, add an `InterestRatePage` after "Dni wolne", and expose it through an accessor, as the holidays page already is.

The catalogue editor is different. It works over a `TObiekty` owned by the data module. The `Tmain` constructor takes a session, a connection string and the document, not the objects. Rather than widen the constructor, I'll add `setCatalogue(TObiekty &)`, which startup calls right after constructing the window. It inserts the editor at index 0 and makes it current. If it is called twice, it deletes the previous editor first, so only one copy remains. Until the call, `catalogueEditor()` returns null, and the header comment should say so. Forward declarations of `CatalogueEditorPage`, `InterestRatePage`, `QTabWidget` and `TObiekty` keep the header light. The interest-rate dialog helpers probably need a `UserInteraction` parameter so that tests can drive them without real modal boxes. Tests should pin down the tab order and current index after `setCatalogue`, that a second call leaves only one editor tab, and that the accessor is null beforehand.